The log-page walk blocks the caller until the page answers, so a slow or stalled page holds up whoever starts it. The walk should start and return at once, with its result arriving later. The tests still need a dependable way to start a walk and wait until it has finished.

ScanLogPage is becoming asynchronous. It starts a walk and returns at once, and the walk ends later through the event loop. The header exposes Walking(), which compares FLastEndedWalk with FLastWalk. Tests that call ScanLogPage and then check FieldIndex or Events right away would now read state from before the walk. So this test helper header needs a function that starts a walk and then waits with WaitUntil until Walking() is false. It returns a bool so that a walk that never ends fails the test instead of hanging. I declare it next to RunMainWorld and implement it in the helper source, using WaitUntil's default timeout. The header must now include logpage/untLogPHPinterface.h for the bridge type. It also pulls in BrowserScript.h, which the tests now use for the free RunScript in place of Browser.RunScript.

Callers in the tests switch to ASSERT_TRUE(ScanAndWait(...)), or EXPECT_TRUE in the stalled-page test. That test previously only checked that the call did not throw, and it now checks that the walk actually ends. Repeated walks in FormWithDateOrTimeChangesOnEveryWalk each wait before the next script edit, so the order of events stays pinned down.